The launcher and the help window open wherever the window manager puts them. On some desktops that means a corner, or partly off the screen. The launcher should open in the middle of the screen the first time, and the help window should open centred on the launcher, or on the screen when there is no launcher, always fully on screen. After that, both should stay where the user moves them.

F1 does nothing in the launcher, although it opens the help in the work windows. It should work there too.

The help window's title reads "Tarvena help - Tarvena help" on the contents page. It should say "Tarvena help" once, adding the page's title only on other pages.

Right now `Demarrage` builds its grid of choices and sets no position, so the first placement is left to the platform. `FrmHelp` connects `sourceChanged` to a lambda that always sets "Tarvena help - " followed by `documentTitle()`. The contents page is itself titled "Tarvena help", so the name appears twice. When the help folder is missing, the page is filled with `setHtml`, which probably never emits `sourceChanged`, and the window is then left without the intended title at all. I'll move the title logic into a `updateTitle` member. It trims the page title and sets the bare base as the title when that page title is empty or equals the base. The constructor calls it once at the end, so the title is right before any navigation.

For placement I want one pure function, `CentredPosition(size, anchor, screen)`. It centres `size` on `anchor` and then clamps the result into `screen`. The logic would work inline in each `showEvent`, but a free function can be tested with hand-worked numbers and no real display. The clamp needs care. `QRect::right()` is `left + width - 1`, so the upper limit is `right() + 1 - width`. Applying `std::max` with `left` after `std::min` means a window wider or taller than the screen ends with its top-left corner on screen, not its bottom-right. That is the sensible choice, because the title bar stays reachable.

Placement runs in `showEvent` behind a `placed_` flag. Later shows, after the user has hidden and reopened or moved the window, then leave it where it is. Doing it in the constructor would not work: the window's screen and frame are not settled yet. Even in `showEvent`, `frameGeometry()` may not yet include decorations on some platforms. So the centring could be off by the frame size, which is probably why a small tolerance is reasonable in a live test. A small helper picks the available geometry of the widget's own screen and falls back to the primary screen. It returns an invalid rect when neither exists, and both `showEvent`s then do nothing.

The help window is 760 by 620, which can exceed a small screen's available area. In that case I shrink it to at most nine tenths of the area in each direction before centring. Otherwise the clamp would pin its corner and push the rest off screen. For the anchor I use `WindowRegistry::loaded("Demarrage")` rather than `load`, so showing help never creates a launcher as a side effect. With no launcher loaded, the anchor is the screen area itself.

For F1 in the launcher I add a `QShortcut` on `QKeySequence::HelpContents`, named `HelpShortcut` so tests and batch listing can find it. It loads `frmHelp` through the registry, then shows and raises it, matching what the work windows do. The header needs the two `showEvent` overrides, the flags, the `updateTitle` declaration and the `CentredPosition` declaration. The source needs `QGuiApplication`, `QScreen`, `QShortcut` and `<algorithm>`.

Tests should pin down `CentredPosition` with hand-computed cases: centred on the screen, centred on a smaller window, pushed back from the right and bottom, pushed back from the left and top, and larger than the screen, which lands at the origin. For the title, the help window should start as exactly "Tarvena help" and change to "Tarvena help - The rate window" after navigating to the rate page. A live check should show the launcher near the screen centre and the help window inside the available area. Its top-left corner should equal what `CentredPosition` gives for the launcher's frame.